Batch reframing refuses any picture with more than one detected face, even when the second face is a small head in the queue far from the sitter. It also places the crop using rough face-box proportions, not the framing rules a given photo standard sets out, and it never checks the finished photo. A leaning head is cut crooked, and a face that fills too much of the frame goes out unnoticed. Photos should be framed to the chosen standard, with a slight lean levelled. A picture should be refused only when it is unclear who the sitter is. Each photo should be checked and any failure reported on that file's line. Passing --force should still write photos that fail the checks, but the run must report them and exit non-zero.

Today `reframePicture` takes the face boxes from `detector.detect` and refuses unless there is exactly one. It builds an axis-aligned rectangle with `identityFrame` and pushes it inside the picture with `moveInside`. It rounds that to whole pixels with the local `pixelFrame` helper, then copies and scales it. `runReframe` writes every photo that comes back and exits 0 when nothing was refused. Nothing looks at the result, so a tilted head or an oversized face passes silently. A queue or a poster behind the student makes the whole file fail with "检测到多张人脸".

The geometry is the root of both problems. A face box only hints at the chin and the hairline, and an axis-aligned rectangle cannot level a head. I want the framing to come from a measured head and a `FramingNorm`, so I use `measureHead` on the first face and then `frameByNorm`. The frame that comes back can be turned to level a lean, so `pixelFrame` goes and `cutPhoto` does the cutting. Patching `identityFrame` with an angle would keep the guessed proportions, and the auto-framing preview is already moving to `frameByNorm` through `frameForHead`. One framing path for both is better.

For several faces, I treat the first face from `find` as the sitter. That probably relies on the detector's ordering, which the preview's message now describes as following the centred face; that ordering still needs a look. A picture is refused only if another face is at least 0.6 of the sitter's width, because then the tool cannot tell which one is the student. The refusal text becomes "检测到多张人脸，无法确定拍摄对象". Smaller faces are passed on to the checks instead, so one outside the cut does no harm, and one inside it gets named. If `frameByNorm` fails, its error is returned unchanged. The edge test still expects "人脸太靠近边缘，无法取景", so that message probably comes from there now.

The checks need a detailed image, not the small output photo. I cut a second image whose height is the smaller of the frame's height in the source and the larger of 480 and twice the photo height, with the target's aspect. Then I map every face and the head into it with `pictureToPhoto`, since the measurements were made on the whole picture, where more of the backdrop shows. The frame height in the source goes in as `sourceHeight`, so resolution can be judged. `checkPhoto` returns the verdict, and `reframePicture` now returns the photo and verdict together as `ReframedPhoto` rather than a bare image.

In `runReframe`, a failed verdict refuses the file with the verdict text unless `job.force` is set. Under force the photo is encoded and saved as usual, the line carries the verdict text instead of "ok", and a `forced` counter grows. A summary line for forced photos goes to err, and the exit code is non-zero if anything was refused or forced. This means the job, and probably its option parsing, needs `norm` and `force` fields. The header needs the new return type and the extra parameter.

Tests should pin down the new multiple-faces text and confirm that portrait, mirrored and shifted pictures still pass. A small face in the queue outside the cut should pass, and so should a close-up and an identity-card photo cut again. A head leaning about six degrees should be levelled and pass. A twenty-degree lean should be refused with the "歪头约" message, and a close-up where the head fills 85% with "人脸过大/离镜头太近".